The GSM terminal driver only reads the serial port while one of its own commands is waiting for an answer. Anything the modem sends unprompted sits unread until the next command. The sending thread polls for work instead of starting when a message is queued, resumed or allowed. Messages a send cycle has taken out of the outbox disappear from the queued list and the traffic view. Writes can still reach the modem after a close has begun. I want prompt reads, prompt sends, a queue view that never loses items, and a close that writes nothing but its own command.

Today the channel is built with a pump callback that calls PumpPort. That means bytes are read only while CAtChannel::Exchange is waiting on a command. Unsolicited lines from the modem, such as new-message notices, wait for whatever command comes next. WaitForGate wakes every 50 ms to check the stop event. PutOutBox and PutSysOutBox only add to the box, so the sending thread finds new work on its own schedule. GetQueuedItems and GetTraffic look only at the two mailboxes. Once SendQueue calls TakeAll, its items are in neither view until the cycle ends.

For reading, I give the terminal its own reader, a WorkerThread that blocks in m_port.WaitReadable with no timeout and calls PumpPort whenever bytes arrive. The channel's pump callback becomes empty, because the reader now delivers the answers. When the port is closed, the reader returns Forever. OpenDevice wakes it after a successful open, so reads resume with the port. StopReader signals stop, wakes the port so the blocked wait returns, then joins. The reader has to start before the opening dialogue, otherwise nothing answers it. The derived Init therefore starts it right after OpenDevice and before StartDialogue. The destructor stops it after the inbox and outbox threads. ReadPort keeps working as a caller's way to read sooner.

Instead of polling, every event that gives the sender work calls a virtual WakeSender: an item put in either outbox, Resume, and SetSendWindow when sending is allowed. Since those wakes now exist, WaitForGate no longer needs a 50 ms tick. It can wait a full outboxPeriod between looks at the stop event. The derived class still has to override WakeSender, and I should check that its thread really sleeps on that wake.

For the queue view, a send cycle takes its items through TakeQueued. Under m_takenLock, TakeQueued records them in m_taken for the high or normal box, then fills the traffic list under trafficLock. ForgetTaken clears the record when the cycle ends. GetQueuedItems and GetTraffic hold m_takenLock for their whole walk, so an item moving from box to cycle shows up in exactly one place. The lock order is m_takenLock before trafficLock and the box locks, and it has to stay that way everywhere. SendQueue must also put unsent work back on every early return: the system-message pre-emption, deferrals, a recipient that is not ready, and a stop in the middle of a send. Otherwise the close cannot fail those items with a row.

For the close, BeginClose sets m_closing under m_writeGate before any stop event is set. The channel's write callback refuses writes while closing, unless m_closeWrite is set. Command returns Stopped at once, and OpenDevice refuses to reopen. CloseCommand allows exactly one write. It sends only when the channel is InStep, because a command sent while the modem still owes an answer would be matched to the wrong reply. In that case it logs a Note instead. It clears m_closeWrite after its exchange. Command also gains a stopGrace argument that it passes on to Exchange, so a write already on the line can get its answer after a stop.

Tests should check several things. An unsolicited line is decoded with no command outstanding. PutOutBox starts a send without waiting for a poll. GetQueuedItems includes items while their cycle runs and drops them afterwards. After BeginClose, Command returns Stopped and OpenDevice fails, and writes are refused except through CloseCommand. CloseCommand skips its write when the channel is out of step. Items interrupted by a stop return to their box.